Register, remove and letter requests only refuse the bytes 0x00 to 0x03 in names and addresses. A name carrying CR, LF, tab or another control byte is accepted, so one entry can be drawn as two players. The server should refuse any byte below 0x20 in those fields.

Right now parseRequest refuses a field only when holdsFramingByte finds a byte at or below 0x03. That check protects the list reply's framing and nothing more. A name like "Bob\r\nAlice (1 min)" gets stored and sent out unchanged to other players, and their client draws it as a second waiting player. I could add CR and LF to the check one by one, but tab, 0x1f and the other control bytes would still let odd text through. So I'm widening the test to every byte below 0x20 and renaming the helper to holdsControlByte so the name says what it tests.

The header comments on parseRequest and the helper need to be reworded, and every caller has to use the new name: the name and address checks in parsePlayer and the payload check in the letters branch. A test should refuse CR/LF in a register name, a tab in an address, 0x1f in a remove, and a newline in a 04 payload. The 0x00 and 0x03 cases that are already refused should still be refused.